The fuzz target compares the reader's loop, which takes the stream in several reads, against a hand-written copy of the reader's rules that takes it in one read. The reader now parses and reports through a shared parser, so that copy can drift from the real rules and catches nothing new. It also never checks what the reader reports. The reference should be the real parser over the whole stream, and the target should confirm that the noise and frames reported are exactly the stream in order, except for a frame still incomplete at the end.

Today `framesInOneRead` walks the stream byte by byte with its own `Command`. On a valid frame it records a `Frame` and checks its bytes against the stream. After a data frame it takes a fresh record, and after an ACK or a corrupted frame it resets. That re-implements what `ReceiveManager::handleBytes` used to do inline. The reader no longer does it that way: it drops its own `current` record and, probably, goes through `FrameParser` with a sink that gets noise runs and frames, the same interface the benchmark and codec tests now use. The copy in this harness is therefore a second parser that nothing else relies on. It also never looks at the noise/frame reporting, which is what capture depends on: every byte read should land in exactly one record.

So I make the one-read reference a `FrameParser::Sink` fed the whole stream in a single `feed` call. Keeping the hand loop would leave two rule sets to keep in step. Using the parser turns the comparison into the one that matters for this target: the same parser split across arbitrary reads (up to 7 lengths of 1 to 256 bytes, cycled) against one read. The sink appends every noise run and every frame's bytes to a `reported` buffer. It also records good frames, checking each against the stream, with the frame's last byte at `reported.size() - 1`.

The checks need care. An empty noise run is a reporting bug, so each run must be non-empty. A frame's reported size must stay within 263 bytes and must agree with `command.size()` under the rule in the check: one less than the record's size, plus one when the second reported byte is A5. At the end, the reported bytes must be a prefix of the stream, compared with `memcmp`. At most 263 bytes may be left over, for a frame still being assembled when the input ends. Corrupt frames, passed with `good` false, still count toward `reported` but add no `Frame`. The header comment changes to describe the parser alone as the one-read side, plus the new reporting property.

The multi-read side and the ACK check on the port stay as they are. The fuzz run should pin down three things. Frames found match across read splits. Each good frame is the exact stream bytes it claims to be. The reports cover the stream with no gaps, overlaps or reordering, up to a trailing partial frame. Mismatches show up as `FUZZ_CHECK` failures that give the reported and total byte counts.